Trim the public WebKit/Foundation surface down to what callers actually use. Internal engine headers should not sit beside public headers. WKWebView has stopLoading, url and isLoading, and it has delegate getters, and nothing relies on any of them. Every extra entry point is a promise we have to keep on each backend.

Right now the GTK engine includes "WebKit/WebEngine.h" next to the public WKWebView header, so the engine interface looks like public API. The GTK engine also overrides stopLoading, currentURL and isLoading. WKWebView passes these through: stopLoading and isLoading go to engine_ when there is one, and url() returns the engine's currentURL or nullopt. On the view, uiDelegate() and navigationDelegate() lock the weak pointers, and the setters store them. None of these seem to have callers, so I remove them rather than document them. The engine header moves under an internal/ directory. Foundation's FileErrors header moves the same way, FileManager::temporaryDirectory goes, and the testing-named setSearchPathsForTesting becomes overrideSearchPaths.

The WebEngine base class probably still declares these virtuals, and the other engine backends probably implement them, so I need to remove them there too or the overrides will stop compiling. The "WebKit/internal/WebEngine.h" include has to be updated everywhere it appears. The delegate setters stay. A build of all backends is the main check. An existing test may still call the old search-path override name, so I need to look for it and rename it.